The almanac places several spirits that a perpetual almanac does not carry. It marks 无禄 from the 卷九 立成 list, 上朔 from the year stem, 反支 from the branch of the first day of the lunar month, and 晦日 on the last lunar day. 卷十 says the month tables and perpetual books leave these out, and 无禄 is left to be judged at the time. So a day such as 丙申 wrongly shows 无禄 among its inauspicious spirits. The computed days should match what the book itself would print, and leave these spirits unplaced.

Today `monthDaySpirits` switches on `Spirit::WuLu` whenever the day pillar is in `kWuLu`, the ten-day list from 卷九 立成. `spiritsOn` then adds three more spirits from per-day facts. `ShangShuo` comes from the `kShangShuo` table, indexed by the year stem. `FanZhi` comes from `kFanZhiDay`, indexed by `f.newMoonBranch`. `HuiRi` falls when `f.lunar.day == f.lunarMonthDays`. To feed the last two, `factsOf` works out `lunarMonthLength(day)` and steps the day branch back `lunar.day - 1` places to find the branch of 初一.

The trouble is not how these are computed. The trouble is that they are computed at all. 卷十 says outright that the month tables and perpetual books do not reckon 无禄日 and that it is chosen at the time. It lists 上朔 with the spirits that 月表万年书所不能载. 卷十一 itself leaves 禄空 and 上朔 to the write-up rules. A perpetual almanac built from the book should therefore not mark them. The clearest symptom is the reference day 丙申: it shows 无禄 beside 月破 大耗 五离 天牢. 反支 and 晦日 depend on the lunar month in the same way, and they sit in that same group of spirits placed when the book is written up. I drop them too, so the day output keeps to what the tables can carry.

I considered keeping the computations and hiding the spirits at display time. I don't like that, because the 忌 tables in the affair rules would still see the spirits and let them forbid affairs. It is cleaner to stop placing them where the day's spirits are assembled. That means deleting `kWuLu`, `kShangShuo` and `kFanZhiDay` along with their `static_assert` checks and comments. It also means dropping the `WuLu` line from `monthDaySpirits` and the three checks from `spiritsOn`. Once they are gone, `lunarMonthDays` and `newMoonBranch` have no remaining reader, so `factsOf` should stop filling them. The `DayFacts` fields should go as well, and I still need to check that nothing else reads them. Whether the `Spirit` enumerators stay for naming is a separate question. I leave them unless nothing refers to them.

Other places depend on these spirits. The yearly-taboo table in the affair rules carries a 反支 entry (忌上册进表章陈词讼), and that entry should go along with the spirit. The comment there should then name only 长星 短星. The 卷十一 text comment can cite 卷十's own reason for leaving 禄空 上朔 伏社 unplaced. The 长星 短星 check needs the lunar month and day, so it stays. 四离 and 四绝 also stay.

Edge cases are few once the spirits are gone. The main one is `lunar.month` outside 1–12. It was only guarded for 长星 短星, and that guard stays as it is. Dropping `lunarMonthLength` also removes one lunar-calendar call per day.

For tests, I remove the 无禄 rule case and the 上朔 and 反支 tests. In the whole-range count, I drop the 晦日 check that 晦日 comes just before each 初一, and the `newMoonBranch` expectation in `FactsOfKnownDays`. The known-day test should now pin the inauspicious names for 丙申 as 月破 大耗 五离 天牢. Its comment should record that 丙申 is a 无禄 day in 卷九 but that a perpetual almanac leaves it out, quoting 卷十. The auspicious list for that day should come out unchanged.